Arcs whose angles are not numbers, or lie many turns apart, still go straight through to the output back ends. Each writer has to cope with them itself, and an inserted block's turn can push an arc's angles far apart after the check. Every back end should get an arc's two angles within a turn of each other, and get no arc at all where an angle is not finite. Separately, a drawing that turns out to need another pass must be able to throw away its open output and start it again cleanly on the same device.

Today `CadArc` normalises a negative radius and hands the angles to the back end unchanged. `CadTransformedArc` adds `CadState.CadInsertAngle` only in the call to `B()->Arc`, so nothing here looks at the angles the back end actually receives. The old bounded-sweep helper took a turn size and was probably called inside individual writers. That lets writers differ, and lets the insert angle escape any check. I am replacing that helper with `ArcAnglesWithinTurn`, and I want the check made once, in the front end, just before each `Arc` call.

In `CadTransformedArc` I add the insert angle to `s` and `e` first, then run the check. An arc already in range can be pushed out by the insert turn, especially through nested inserts. When the check fails (a NaN or infinite angle), the arc is dropped and `Arc` is never called. If the two angles lie more than 360 plus a small tolerance apart, both are reduced with fmod, so the end may come out below the start. Sweeps within tolerance of a whole turn are left alone, so writers still read them as full circles. I also extend the `NormaliseArc` comment so the promise to back ends is written in one place. A few things still need a look: the writers that called the old helper, in case they now duplicate the check, and whether they rely on end ≥ start.

For restarting, `CadBeginOutput` already ends with the steps that open a back end. Those are: install the back end, forget the layer's blocks, call `Open`, abandon and reset it if `Flags.AbortFlag` is set, then reset line style to 0 and symbol scale to 1. Rather than copy that block, I move it into an anonymous-namespace helper that both callers use. The restart does nothing when no output is open. Otherwise it abandons the current back end and opens a fresh one from `MakeCadBackEnd(CadState.CadDevice)`. It deliberately leaves the other `CadState` fields alone, such as origin, insert depth and vertex count. Whether callers expect those cleared needs checking where the restart is used. It is probably used when a watched drawing reaches past its room and must be redrawn.

Tests should check these cases:
- An arc with a NaN or infinite angle reaches no back end.
- An arc from 0 to a very large end angle arrives with both angles within a turn.
- A sweep of exactly 360 stays a full circle.
- A transformed arc under a huge insert angle is bounded after the turn is added.
- Restarting an open output gives the same result as a fresh begin followed by the later drawing.
- Restarting with no output open leaves nothing open.